The book builder turns each Hebrew word into letter codes and throws away every vowel point, accent, paseq and reversed nun. The book therefore holds only bare consonants, and the reader has no way to show the text as the source points it. We want the builder to keep, for each letter, the marks that belong to it, so that pointed text can be stored alongside the articles. The existing unpointed conversion must keep giving exactly the same output.

Today HebrewToLetterCodes reads the UTF-8 one code point at a time. It maps letters from kAlef to kTav onto letter codes, maps maqaf to '-' and sof pasuq to ':', and copies the permitted plain ASCII through. It skips anything from kFirstMark to kLastMark with a continue, and it drops '/' because that is only the source's morpheme separator. The skipped marks are exactly what pointed text needs. I do not want to write a second scanner beside this one, because the two would drift on what counts as a letter. So I am adding PointedToLetterCodes, which takes an optional vector of u32strings, and HebrewToLetterCodes becomes a call to it with nullptr. With no vector, the output and the silent skipping of marks stay as they are.

When the vector is given, it holds one entry per code byte. A small add helper appends the byte and an empty entry together, so the two cannot fall out of step. A mark joins the entry of the code before it, but only if that code is at or above kFirstLetterCode, which takes in the letter codes and also the plain '|' and '}'. A mark with no code at or above kFirstLetterCode before it, such as one at the start or one after a maqaf, is rejected through Reject, because it has nowhere to go. A '/' adds nothing, so a mark after it still lands on the letter before the separator. Tests should check that the entry count equals the code length, that marks attach across '/', that a leading mark or a mark after '-' is rejected, and that the unpointed output is unchanged. The word reader and the marks encoder then have to call the new function.